Exporting a show from the editor always fails with "this build has no show export yet". Nothing is written, and the preview state is never cleared before export. Users need a real SWF written to the chosen path. When export fails, they need a message that says why.

Right now both editor hooks are stubs. PrepareForExport ignores its show. ExportShow ignores the show, path and progress dialog, fills the error with a fixed message and returns false. The show library now has what they were waiting for: Export(target, replace, sink), GetLastErrorText and GetLastError. The document also has a preview flag I can turn off. So PrepareForExport calls SetPreview(false). ExportShow forwards to show.Export with replace set to true, since the editor has probably already confirmed any overwrite with the user, and passes the progress dialog as the sink.

On failure I copy GetLastErrorText into *error. The text can be empty even when Export fails, so I need a fallback. I build "error " plus the numeric code from GetLastError, so the caller never shows a blank message. A test should cover three things: a successful export returns true and writes a file; a failing target returns false with the library's text; and an empty text falls back to the coded message.